Several tests for the trend JSON output have lines longer than the project's configured formatting limit. Examples are the per-point comparison message, the condensed-history setup, and the preset/catalogue test with its long escaped string literals and search expressions. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and fails any format check. The test file should match the formatter's output exactly. Every test must keep checking the same things, and the JSON strings being searched for must stay byte-for-byte the same.

The file holds tests for `console::TrendPointsJson` and `console::TrendPresetsJson`. Some statements run past the column width the formatter enforces. These include the `EXPECT_TRUE(Same(...)) << "point " << i << " quantity " << q` line, the `MadeHistory(TrendHistory::kMostRecentPoints + TrendHistory::kCondenseBatch + 1)` initialiser, and most of `PresetsAndNamesFromTheCatalogueWithJsonEscapes`. None of these is a logic problem. The file simply isn't in the shape the formatter produces, so every run of the formatter rewrites it.

I want to apply the formatter's own layout rather than rewording or restructuring the tests. For example, I could pull the long expected JSON fragments into named local strings, and that would read more cleanly. But it would change the test bodies beyond layout and make the change harder to review. Keeping the change purely to line breaks and indentation means a reviewer only has to confirm that no tokens moved or changed.

The risky spots are the string literals. The catalogue text passed to `UseCatalogue` is already two adjacent literals, "…r\xFA" and "d…". That split matters, because a hex escape would otherwise swallow the following 'd' as another hex digit and produce a different byte. When I break it across lines, the two pieces have to stay separate literals with the boundary exactly after \xFA. The same applies to the expected JSON that begins "…r\xC3\xBA" and continues with "d\\\"…". The formatter splitting after that boundary is fine. Merging the pieces would not be. The preset search string built with `+ quantities + "]}"` must keep its concatenation order when it is wrapped inside `json.find(...)`.

The `for` loops also get wrapped. The one building `quantities` moves its body onto its own line, still without braces, and the one counting `"title"` occurrences has its increment clause continue onto a second line. Both keep the same header and body, so `presets` is still counted the same way and compared with `console::TrendPresets().size()`. The streamed failure messages (`<< json`, `<< "point " …`) stay attached to the same assertions.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass exactly as before, in particular the escape test, which would fail if a literal boundary shifted. Re-running the formatter afterwards should produce no further changes. Other test files may have the same overlong lines and probably deserve a look in the same pass, but I would confirm that rather than assume it.